The statistic-column chooser dialog still builds its grid from a plain Qt table of widget items, with separate item checkboxes and a hidden row header. The project editor's grids now use the project's own string grid, so this dialog looks and behaves differently from them. It should use the same grid. The title row should be a fixed row. The fixed leading columns should be painted centred on the button face. The remaining columns should be checkbox cells holding "1" or "0". Clicking a column title should still invert that column. A pending edit must not be lost on OK.

Today `sgStatColShowing` is a `QTableWidget`. `ShowTable` makes one `QTableWidgetItem` per cell. The first `pe::kStatColFixedCols` columns get read-only, centred items with the palette's button background. Every later column gets a user-checkable item whose check state comes from whether the text is "1". The titles live in the horizontal header, and header clicks come through `QHeaderView::sectionClicked`. `Table()` walks the items back and turns check states into "1"/"0". All this item bookkeeping exists only because the widget does not know about fixed cells or checkbox columns. The editor's grids have already moved to `qv::TQVStringGrid` (through `pe::TEditorGrid`), so this dialog is the odd one out.

I switch the member to `qv::TQVStringGrid` and let the grid own the distinctions. The titles move into a real fixed row 0 with `SetFixedRows(1)`. The leading columns become `SetFixedCols(pe::kStatColFixedCols)`. Each column gets a `TQVGridColumn` with centred title and cell alignment, and `CheckBox` is set for columns at or past the fixed count. Cells then hold the plain strings from the table, so `Table()` collapses to reading `Cells(c, r)` for rows from 1 up to `RowCount()`. I am assuming the grid's checkbox columns store and toggle "1"/"0" as cell text. That needs a look in the string grid before I rely on it, because the "1" test that `Table()` used to do now depends on it.

For painting I could reuse `pe::TEditorGrid`, which already paints raised fixed cells. But that class carries held values, two-row headers, marked cells and colour columns, none of which this dialog needs. A small `OnDrawCell` lambda is enough. It passes non-fixed cells to `DefaultDrawCell`. Fixed cells it fills with `QPalette::Button`, pens in `WindowText`, and draws the text centred with `DrawCellText`. That keeps the look the old item backgrounds gave.

The header click moves to `OnHeaderClick`, which reports whether a column or a row was clicked. I only forward column clicks to `sgStatColShowingHeaderClick`, which still ignores fixed columns. The grid is set editable so the checkboxes can toggle. That means an editor may be open when the user clicks a header or OK. Both `sgStatColShowingHeaderClick` and `acOkExecute` therefore call `CommitEditor()` before reading `Table()`. Otherwise the inverted or applied table could miss the last edit.

There are a few edge cases. Row indices shift by one everywhere, because row 0 is now the title row. So the row count is the number of table rows plus 1, and reading starts at row 1. A data row shorter than the titles still yields empty strings through `value(c)`, as before. The width pass keeps its title-or-text plus 12 pixels rule and its never-narrower behaviour, now through `ColWidths`/`SetColWidth`. I drop the old 36-pixel floor that stood in for a checkbox's width, and I should confirm the grid's default width leaves room for the box. After refilling I call `Invalidate()`, so that a refill after a header click repaints at once. The `QHeaderView` and `QTableWidget` includes give way to `QPainter` and the grid header. Whatever declares `sgStatColShowing` in the dialog's header also has to change its type, and it probably needs a look for a leftover forward declaration.

A test should cover a round trip: `ShowTable` followed by `Table()` returns the same titles and rows, with fixed-column texts unchanged and check columns as "1"/"0". It should check that a column click on a check column inverts only that column, and that clicks on fixed columns or on row headers do nothing. It should also check that a value edited but not yet committed is seen by OK.